Scene JSON files cannot hold vertex coordinates that are infinite or NaN, because JSON numbers have no way to spell them. Such scenes can't round-trip through the JSON format. Coordinates should also accept text forms like "inf", "-inf", "nan", "-nan" and a NaN with a given bit pattern. When a coordinate is bad, the error should list every form that is accepted.

Right now Vector reads each of the three components with Number. A string in a coordinate is refused with "expected a number". Plain JSON has no literal for infinity or NaN, so a scene that carries such a value can't be written out and read back. I'll route each component through a small coordinate reader. It keeps Number for anything that is not a string, so non-string errors (true, for example) still say "expected a number". It hands strings to a text-to-non-finite parser. I'm doing this at the coordinate level rather than inside Number itself, because Number probably serves other fields where a quoted NaN makes no sense.

Because the error text changes, the existing test case with a quoted "1" in vertices[0][1] has to expect the longer message. That message names "inf", "-inf", "nan", "-nan" and "nan(0xXXXXXXXX)" and still ends with the node suffix. The other cases should keep their old text: the boolean in vertices[0][2] still gets "expected a number", and the wrong arity still gets "expected [x, y, z]". New tests should also check that each accepted spelling parses, and that a NaN's payload is kept.